Decoding a keyed archive whose dictionary holds a missing value gives inconsistent results. Such a value is archived as a reference to the "$null" object, but reading it back does not yield the "$null" string, and the two archive readers may disagree. Both readers should return the "$null" string, so callers see one predictable result.

The existing test in keyedArchiveBuildAndParse builds a dictionary with an empty PlistCFType under "a". It then checks that parseNSDictionaryStringCFType returns a value whose typeId is 16, which pins an unclear internal type rather than anything meaningful. The archive writes the missing value as a reference to object 0, the "$null" string, and other code builds archives the same way. The natural result of following that reference is the "$null" string itself, and both the dictionary parser and the general NSKeyedArchiver() reader should resolve it that way. The reader code probably needs a look so that UID 0 is resolved like any other reference instead of being special-cased.

The test should check that "a" reads back as "$null" through parseNSDictionaryStringCFType. It should keep checking that "b" still decodes as "B", so the null does not shift later entries. To cover the second reader, I clone the archive, add a "zero" key pointing at UID 0 in the root object at index 1, and check that NSKeyedArchiver() returns "$null" for it.